When a user starts a new dossier, it gets no picture-table row, so the patent codes a new dossier should begin with are never written. A new dossier should start with exactly one picture row holding those codes, like a stored dossier has.

Today ActNewExecute zeroes the comparison fields and puts the description cursor into edit. It never touches the NT_TBL_PICTURE cursor. So a fresh dossier has no picture row at all. CertifyPatentNoChange only writes the default patent codes (9.0 for each stem) when pictures.position() >= 0. For a new dossier that probably fails, and the codes are silently skipped.

I'll have ActNewExecute put the picture cursor into insert, so the row exists from the start. I won't call edit(), because there is no row to edit. I'll guard the insert with the cursor's state so a cursor already in kInsert is not inserted twice, which keeps it to one picture row per dossier. CertifyPatentNoChange also has to accept the kInsert state, since the new row has no position yet.

A test should start a new dossier, save, and read the table back. It should find exactly one picture row with the patent codes set. Starting a new dossier a second time should still leave only one row.